The main window does too much today. It builds and owns the whole call side itself: the client link, the virtual microphone controller, the recorder link and the voice-test machinery, all reached through window accessors like CallController() or VirtualCalls(). Because of this, the call services cannot live or be tested apart from the window. The change-voice widgets also sit loose on the form. The window should be split so that the call services exist on their own and the window uses them. The change-voice page should be its own unit. The window tests need to follow that shape.

Right now the main-form tests build the window in one step. They construct TAppMainForm with the engine, the recorder, a false flag and a bus connection, so the window makes everything behind it. To see whether the client is attached, a test goes through window->CallController()->SkypeManager(). To see whether the virtual microphone runs, it asks window->VirtualCalls(). The voice-test button, the recorder bar, the sound test, the last test file and the library panel are all reached straight off the window. That only works because the form owns both the call plumbing and every change-voice widget.

I am moving the call side into a separate TCallServices object, and the change-voice controls into their own page. After that the form takes a reference to the services plus the flag, and I start the services explicitly. The other test that builds a window by hand already shows that order: it makes the services with TestCallServices, constructs the window from them, then calls Start(). Writing those three steps out in every fixture would repeat the same setup many times. So I want one helper, OpenMainWindow, that fills both the services pointer and the window pointer from the engine, the recorder and a connection. Every main-form fixture gets a services member next to the window and calls that helper wherever it used to construct the form.

Order matters at teardown. The window holds a reference into the services, so the window has to go first. Every place that resets the window and reopens (the language loop, the automatic-mode cases, the stay-on-top restart) must reset window, then services, then sim. The services probably hold a link to the simulated client, so they should go before it. The online fixture's destructor, which only reset the window, must now reset the services after it as well. Member declaration order handles the default destruction: services is declared before window, so window is destroyed first.

I have two options for the accessors. I could keep forwarding accessors on the form, or make the tests go through ChangeVoicePage(). I prefer the page accessor, because forwarders would keep the form knowing about every control and undo the point of the split. Attachment and virtual-call state are now read from services, not the window. That also lets the automatic-mode test check IsRunning right after OpenMainWindow, before anything settles. This only works if the helper calls Start() synchronously. I need to check that it does, or the "running at once" expectations will change.

Some things stay on the form: the tray icon, the menu bar, RunMenuEntry, PrepareMenu, HandleCommand and the window flags. Those calls stay the same in the tests; only how the window is opened changes around them. The library-page fixture and the pulse-backed voice-test window need the same treatment. The new MainWindowSupport header has to be included wherever the helper is used.

The tests should keep pinning the same behaviour through the new paths. The attach wait should resolve through services. The virtual microphone should start at once or settle correctly for each client case. The voice test should stop itself at sixty-five seconds and report progress in steps of five. The status line should count seconds and be re-translated when the language changes. A call should stop a running test and block a new one. Copying a recording should put it on the clipboard as a file list. Open and close cycles in the language and restart tests also check that tearing down and rebuilding the services is clean, with no dangling references from the form.